When the user picks a calendar file on the configuration page and it cannot be opened, the page still shows the refused file's name and folder. Saving the options then records that file as the calendar to open next time. The settings and the page should keep the calendar that was configured before.

Today BotCalendarioClick writes the chosen file name and folder into EditCalendar and LDirCalendar before trying to connect. When Conectar throws ErrorCalendario, the handler shows LSinCalendario and returns, and it never restores those widgets. md_.Campos stays correct, but GuardarOpciones reads EditCalendar and LDirCalendar. So a later save names the file that was refused. The function also feeds FijarNombre and FijarDirectorio from the widgets, which ties the real state to whatever the labels happen to hold.

I'll keep the chosen name and folder in locals and use those for the connection attempt. After BotNuevoClick they are refreshed from md_.Campos, and they are committed to md_.Campos only after a successful connect. On failure, the widgets go back to md_.Campos. GuardarOpciones then takes DirCalendar from md_.Campos, and the dialog starts from md_.Campos.DirCalendar. The existing test for a calendar that cannot be opened should also save into a fresh Configuracion. It should check that both the saved fields and the two widgets still equal the original settings.